The Open URL dialog cannot be driven well from the keyboard or by a screen reader. Its "Open:" label has no mnemonic and is not tied to the URL field, and the Browse button has no shortcut. The dialog needs to match the keyboard and accessibility work being done on the other dialogs.

Today OpenUrlDialog passes an anonymous QLabel reading "Open:" straight into the grid. Nothing links that label to field_. A screen reader landing on the line edit therefore gets no name from it, and no Alt key reaches the field. The "Browse..." button added to the QDialogButtonBox also has no mnemonic. The fix is to keep a pointer to the label, mark it "&Open:" and call setBuddy(field_). Alt+O then moves focus to the field, and the label can supply the field's accessible name. The browse button becomes "&Browse...". This follows what the page setup, column chooser and links dialogs are getting.

I pick a buddy label over setAccessibleName on the field because the buddy gives both the keyboard shortcut and the spoken name from one visible string. I need to check that O and B don't clash with the Ok and Cancel buttons, which probably get their accelerators from the platform style. A test should press Alt+O and check that openUrlField has focus. It should also check that the openUrlBrowse button's text carries the mnemonic.